The last loop of the output chain's slice processing, which mixes the reverb return in, applies output gain and tracks the left and right peaks, runs slower than it needs to. It should run faster while the output samples and peak readings stay exactly the same.

Right now processSlice writes each mixed sample into left[i] and right[i], then reads it back to update the members peakL and peakR. Those members are floats, and left and right are plain float pointers. The compiler probably cannot rule out that the buffers overlap the members, so it has to store and reload the peaks and the written sample on every iteration. That stops it from keeping them in registers or vectorising the max. I plan to compute outL and outR into locals, write them once, and fold the maxima into locals highestL and highestR. Those locals start from the current peaks and go back to the members after the loop. This is the same pattern the loop already uses for the two ramps, copied into locals and stored back afterwards.

The max runs over the same values in the same order, so the results should be bit-identical, including how NaN is handled. Peaks still carry over from one slice to the next. A test should check that the output buffers and peakL/peakR match the old behaviour across several slices, including n of zero, where the peaks must stay unchanged.